The widget tests for the options dialog repeat themselves. Several of them walk every check box, every missing-file field and every page-and-focus pairing, when the rows behave alike and one or two of each kind would prove the rule. The suite also spends time on the colour picker and on focus-leave behaviour. The GUI test suite as a whole is slow and noisy to maintain. I want this file trimmed to a representative set of cases, so that each distinct behaviour of the dialog is still exercised once and the suite stays quick and easy to read.

Right now the options tests drive the dialog as a player would, and several of them are long tables. CadaCasillaHabilitaLoSuyo toggles ten check boxes and checks that each one enables its own fields. ArchivosQueFaltanEnOrdenConFocoYPagina walks six missing-file steps across pages 2, 3 and 4. TiempoDeRespuesta feeds eleven inputs and, for each one, also moves focus from the text box to cmdCancelar and to cmdAceptar to show that leaving quietly raises no message. AbrirEnLaPaginaYElControlPedidos has nine page/focus cases. BotonDeColorConElSelectorReal opens the real FrmColor, moves the sliders and checks the button's colour and style sheet.

Most of these rows test the same code path with different names. I want one representative of each behaviour, not every instance. For the enabling table that means keeping the response-time row, one image row with its browse button and label, the sound alert row, and chkAlertaMsgBox. That last one stands for "the message stays editable whatever the box says", so the check on txtAlertaMensajeMsgBox stays. The historial row and its message check go. For the missing-file order I keep the water image on page 2 (the empty-path case), the sunk-ship sound on page 3 (a folder rather than a file), and the alert sound on page 4 (the "%1.wav" name). That still shows the order, the focus and the page switching.

In TiempoDeRespuesta the boundaries matter most. I keep "0,5" and "0.5" so both decimal separators are covered. I keep 65,535 as accepted and 65,536 as refused, and "0" and the empty string as unticking the box without a complaint. I keep "abc" as garbage. The 0,001 / 0,0004 lower bound, "-1" and "1e3" fall on the same paths as other rows, so I drop them. The focus-leave loop over the two buttons goes too. It cleared the recorder before each step, though, and the later blnGuardarOpciones assertions count messages. So a plain mensajes.Limpiar() has to take its place, or the earlier complaint would leak into those counts.

In the page/focus test I keep both sorts of outcome across the pages that matter. On page 4 a message field focuses itself and an unticked sound field falls to its check box. On page 3 a ticked field focuses itself. On page 2 an unticked field goes to its check box. The unknown name still lands on page 1 with no focus.

The colour picker test goes from this file, along with the frm_color.h, QApplication and QSlider includes it needed; QRadioButton is unused too. I still need to check that FrmColor and lngColorDeBoton keep some coverage somewhere. If nothing else drives the picker's cancel/accept choice, that deserves a lighter test of its own rather than silently vanishing. The same goes for the options dialog opening from mnuJuegoOpciones, which is being cut from the main-window tests at the same time.

The trimmed file should still pin down a few things. Each kind of check box enables exactly its own controls, and the message boxes stay editable. Missing files are reported in page order, with focus on the right field. The response time accepts both separators, is bounded on the high side, and treats zero or empty as "off". Opening the dialog on a named control picks the right page, and sends focus to the check box when that control is disabled. After trimming I will build and run the file to make sure no helper or include is left dangling.